When the program starts and finds that putting back a safety copy was cut short, it quietly finishes the restore or throws the half-written files away, and the user is told nothing. Someone who restored a copy, lost power, and starts again cannot tell whether the catalogue now holds the copy or is as it was before, or which copy went in. At start the program should be able to report what it found and did. For a finished restore it should name the copy by date and by what it was taken for. For one taken back, it should say the catalogue is unchanged.

Today the restore writes each file as a temporary beside its target, syncs the folder, and then creates an empty marker file with fsync. FinishInterruptedRestore takes only the folder. It checks whether the marker exists: if it does, it renames each temporary onto its target, and if not it removes them. Nothing comes back from it but a Status, so the start-up code that calls it has nothing to show the user. The marker also holds no content, so even a caller that looked at it could not say which copy was being put back.

I am giving the function an optional RecoveryOutcome pointer that defaults to nullptr. That keeps the call inside RestoreSafetyCopy and any other existing callers as they are. The start-up path can then pass a pointer and show the text. The other recovery routines, such as the source removal and renumber finishers, are moving to the same RecoveryOutcome type, so the start-up code can probably gather them all the same way. That wiring still needs a look. To name the copy, CreateMarker now takes the SafetyCopy and writes one line, the copy's date, a space and its what, before the fsync. A short write counts as a failure just like a failed sync.

On the reading side I keep the parsing strict and fall back rather than fail. The date is a fixed 19 characters. If the line is no longer than 20 characters, or the character at position 19 is not a space, the text says "a safety copy" instead of a named one. A marker left empty by the previous version also gets this wording, and the restore still finishes. I read the temporaries once, before acting on them, and use that list both to decide the outcome and for the loop. When the marker exists, the outcome is Finished, saying the catalogue holds the copy's files and that the files from before are kept as "before-restore". When there is no marker but temporaries remain, it is TakenBack. When neither is found, the outcome is left alone, and the header says that means None.

Tests should cover four cases. With a marker written by CreateMarker, the Finished text names the date and the purpose. With an empty or malformed marker, it falls back to "a safety copy". With only temporaries and no marker, the outcome is TakenBack and the temporaries are gone. With nothing pending, the outcome stays None. Each test should also check that the files end up where they did before.